The catalog commands test fixes the random seed to replay a random operation, but releases it only if every replayed step succeeds. A failing assertion leaves the seed fixed for later tests, so one failure can cause others. The seed should always be released.

When the record's last entry keeps a seed, the test calls velora::SetFixedRandomSeed(seed) and replays the steps. Each step is checked with ASSERT_EQ, and only afterwards does it call SetFixedRandomSeed(std::nullopt). ASSERT_EQ returns from the test body on failure, so the reset is skipped. Every later test in the run then draws from that seed. Adding a reset on each exit path would be fragile. A guard object whose destructor clears the seed covers every way out of the block.

The noise dialog tests already have such a FixedSeed struct, local to their own file. I'd move it into the shared workbench fixture header, which takes over the RandomSeed.h include, so both test files use one definition and this file can drop its include. FixedSeed takes an unsigned, so I pass *seed. That needs a quick check that the stored seed's type converts cleanly. The test's expectations stay the same: the replayed image must still equal the document's image.